The editor's edits reach the host only when the host calls the UI's idle function. Today the generated LV2 manifest lists ui:idleInterface as merely optional. A host that never calls it gets an editor whose drags and touches it never hears. The idle interface should be a required UI feature, so such hosts fall back to their own controls.

Right now generateManifest writes the X11 UI block with lv2:optionalFeature listing ui:noUserResize, ui:resize, ui:touch and ui:idleInterface. It also declares lv2:extensionData ui:idleInterface. The lv2:requiredFeature list holds only opts:options, urid:map and instance-access. Because the manifest calls the idle feature optional, a host can load the UI without ever driving it. That breaks things quietly instead of failing plainly. The fix is to move ui:idleInterface out of the optional list and into the required one. ui:touch then ends the optional list with a semicolon. The extensionData line stays. The UI descriptor's instantiate should refuse a feature set that lacks the idle feature, without creating any editor, so the manifest and the code agree.

The manifest test should pin down three things. ui:touch now ends the optional list, directly followed by the extensionData line. The required list runs options, urid:map, then ui:idleInterface. The optional list text appears exactly once, which I can check with countOf. Elsewhere, tests should instantiate the UI without the idle feature and expect a null handle, no widget, no editor, and an instance that still runs. With the idle feature added back, the UI should come up.